The combo box hides its drop-down list box, so code using the combo has no way to reach most of the list's look and behaviour. It cannot turn default drawing off, pick the font type or device, attach an image list, show check boxes, or wrap words. It also cannot hook the list's owner-draw and measure callbacks. Those settings should be available on the combo itself and should reach the list box that holds the items. Separately, the combo's edit frame should never be painted in a read-only state.

Right now TTeComboBox forwards only a few list properties to its inner list_, such as ListStyle and Flat, each as a one-line getter and setter. Everything else the list box supports is reachable only through ListBox(). That leaks the inner widget and means form code cannot set these properties the way it sets the others. I'll add forwarding pairs in the same style for DefaultDrawing, FontDevice, FontType, Images, ShowCheckBoxes and WordWrap. For the owner-draw hooks I'll add SetOnDrawItem and SetOnMeasureItem. They take decltype(TTeListBox::OnDrawItem) and decltype(TTeListBox::OnMeasureItem) and move the handler into list_, so the callback signature always matches the list box's. The catch is that the sender these callbacks receive is the list box, not the combo, and I'll say that in a comment. I'm not adding getters for the handlers; setting them is what callers need.

The frame state is the other half. TTeComboBox inherits TTeEdit's EditState, which probably has a read-only look. I'll override EditState so the combo maps to 4 when disabled, 1 on mouse-over, 2 when focused and 0 otherwise. The precedence in the .cpp has to follow exactly that order.

Tests should set each property on the combo and read it back from ListBox(). They should also call the installed measure callback through the list to check it fires. A theme that records the states reaching PaintEdit can pin down the new mapping.